The vector voice path renders started voices only four at a time, and only one frame per call. After each frame it folds the four lanes into a per-bus sum and adds that to the buses. Any started voices left over after the last full group of four go through the slower plain path. On x86-64 processors with AVX2, half the available vector width is wasted. I want started voices rendered side by side over a whole block, eight per pass where the processor supports it and four otherwise, with leftover voices handled in the same way. The buses must stay bit-identical to the plain path.

Today `VoiceQuad` gathers four voices in `load` and keeps their state in 16-byte-aligned four-lane arrays. `frame` advances one frame and returns `std::array<int32_t, 4>`, the sum of the four contributions for each bus. `store` writes the state back. The caller builds a quad for each group of four with `renderQuad`. It calls `frame` once per frame and passes each result to `addToBuses`, which does a wrapping add. Two costs follow from this shape. The caller takes one call per frame, plus a horizontal reduction across lanes every frame. And only groups of exactly four are taken (`next + 4 <= startedCount`), so the remainder probably falls back to `renderVoice`.

I want the interface to cover a whole block of lanes at once. `renderLanes` takes up to `kMaxLanes` voice pointers with their pitch registers, a frame count and the clocks. It writes each lane's contribution per bus and per frame into `LaneBuses` without reducing across lanes. Wrapping 32-bit sums do not depend on order, so the reduction can wait. It happens once per block in `addLaneSums`, and the buses match the plain path exactly. A null pointer is a silent lane, which lets a short final group use the vector path too. `laneWidth(wide)` returns 8 when asked and AVX2 is present, else 4. The dispatch belongs behind that call, so the generator needs only a flag to compare widths. The scratch is aligned to 32 bytes so it suits eight-lane stores.

Some things need care. `LaneBuses` holds `kMaxFrames` = 128 frames, so I still need to check that a block length passed to the lanes never exceeds that. The first group of a block writes the scratch and later groups accumulate into it, so the scratch never needs clearing. `addLaneSums` must read only the first `width` lanes, so the width must stay the same across a block. With no started voices, nothing should touch the scratch. The tone generator header has to include this header, because the generator now owns the scratch as a member. Its `renderQuad` and `addToBuses` give way to a loop over lane groups.

Tests should compare the buses bit for bit across three paths: plain, four lanes and eight lanes. They should use started counts that are not multiples of four or eight, including counts smaller than one group. They should also cover full-length blocks and voices whose state must come back identical after the pass. On machines without AVX2, the wide setting should fall back to four lanes and still match.